When the program makes its delivered database for the first time, the file gets whatever permissions the system hands out by default, so other users on the machine may be able to read the cash figures. A new database, and the journal files that go with it, should belong to the owner alone from the moment it exists. If the file turns up between the check and the creation, the user should still get the usual "file exists" message.

Today createDeliveredDatabase checks QFileInfo::exists, then lets the QSQLITE driver open the path, and SQLite makes the file with the process's default mode. Narrowing it afterwards leaves a window, and SQLite gives its WAL and shared-memory files the mode of the main file anyway. SQLite also takes an empty file as a new database. So I make the empty file myself first, with owner-only permissions, through a small shared helper that the startup code can also use to make the folder and narrow older files. If that creation fails with EEXIST, something made the file after our check, and I report fileExists as before. Any other errno becomes cannotCreate with qt_error_string(errno).

Because the file now exists before db.open, a failed open must go through the same handling as the later failures. So I move the open into the try block, where hasTables and the pragmas already run. That catch probably closes the connection and removes the half-made file, and I need to confirm it removes our empty file too. I also correct the comment on the NUMERIC amount columns. Whole amounts stay integers, but SQLite keeps a fraction as a double, which is exact only up to Money::largestTyped(). A test should store the largest count, 99999999999.99, through a cash-up and read it back exactly. Another test should check that a freshly created database is owner-only and that an existing path still yields fileExists.